The book test fixture keeps its own thin subclass of the shared fake HTTP layer. All the subclass adds is a constructor that turns on pass-through and one helper that fails requests whose URL contains given parts. That is a whole class for one convenience that few tests use. It should go away, so the fixture uses the shared fake directly and tests that need failures write their own small handler. This makes the test support simpler and keeps one place where fake HTTP behaviour lives.

At present, RecordingHttp extends testsupport::FakeHttp. Its constructor calls pass_through(), and it has fail_where, which installs a handler that returns a 503 "down" reply for any URL containing one of the given substrings and returns nullopt for every other request, so those go through. BookDevnetTest holds a RecordingHttp as m_http. The subclass is thin because set_handler and the static reply already exist on FakeHttp. I'm dropping the subclass and declaring m_http as a plain testsupport::FakeHttp. Without the subclass constructor, pass-through no longer happens on its own, so SetUp has to call m_http.pass_through() after the devnet check and before devnet_services is built. If I miss that, every request falls to whatever FakeHttp does by default, and the devnet tests would break quietly. The class comment moves onto the fixture so the record, pass-through and set_handler/set_rewrite behaviour stays documented. The <optional> and <vector> includes were there only for fail_where, so they can go.

Any caller of fail_where has to change too. The load test that knocks out "/oi/oracle/" can call set_handler inline with a lambda that returns FakeHttp::reply(503, "down") when the URL matches and nullopt otherwise, which keeps the same semantics. I'll grep for other uses of RecordingHttp and fail_where. The existing load test still checks the same outcome: the listing loads through the fallback, and the status is neither complete nor index_whole.